The machine window can be left showing old values after some user actions: a register typed in by hand, a raised interrupt, a character taken from the console, a cleared console, or a changed tracking level. Nothing refreshes the affected parts of the diagram or controls, so the student sees a picture that no longer matches the machine. Today's GUI tests cannot catch this, because grabbing a widget repaints it in full and so always looks right. We need a way for tests to compare what the window actually shows with a full repaint and name the parts that are stale.

The GUI test helpers in this header can drive the application: type into widgets, wait for a run to end. What they cannot do is tell whether the machine window's picture is current. The usual tool, QWidget::grab, renders the widget again from its present state. A region the real paints skipped would therefore still come out correct in the grab, and a test built on it would pass while the student looks at an old value. The bugs I am after are exactly of that kind. Several user actions between cycles set a register but never mark it in the pending changes, so the diagram's partial update leaves the old text in place.

To see what the window system really holds, I grab the window's own pixels through its screen with grabWindow, using the window's winId and the widget's offset within the window. Before grabbing I let queued work finish. A refresh can post paints, and those paints can post more, so I run processEvents and sendPostedEvents a few turns. If the grab is null or the wrong size, I return a null image. That way a platform that cannot grab makes the check vacuous rather than falsely failing.

The stale check then takes two pictures of the machine form. The first is as it stands. The second comes after the form is brought fully up to date with RefreshAll and painted whole with repaint. Any pixel that differs was left stale. Pixel equality is too strict, though. An antialiased edge cut by the clip of a partial repaint can land one level off, so I allow a difference of up to 8 per channel, which real staleness far exceeds. A hidden form, or either picture null, gives an empty result, but a size change between the two pictures does not. The size case I name outright, because nothing else would be comparable.

An empty or non-empty verdict alone would be hard to act on, so I gather the bounding rectangle of the differing pixels and name what lies under it. For the diagram, that means every item that is not a wire and that the diagram currently shows, whose box mapped into form coordinates intersects the rectangle, reported by its text. For the form's visible named children other than the diagram, it is their object names. When the environment variable DORUM_STALE_PICTURES names a folder, I also save both pictures there so someone can look at the difference directly. The helper depends on the diagram's Shows, WidgetRect, TextOf and the global DiagramItems list. Those need a look to confirm they are reachable from a test.

The fixes this check exposes belong elsewhere. The machine's user actions should funnel through one helper that releases the register, stores the value, and marks it pending, with AK also marking F. Clearing the console should notify, and SyncControls should also run on control changes so the tracking-level radio buttons follow. Once registers are marked properly, the form's blanket diagram update on InstructionsChanged probably becomes unnecessary and can go. The shell test also moves to a shared FileBytes helper in the test namespace.

Tests should show the machine window, perform each user action in turn, and require that the stale check comes back empty afterwards. The actions are entering a register value, raising an interrupt, feeding console input while the machine waits for it, clearing console output, and changing the tracking level. The message names the stale items, so a failure points straight at the part left unrefreshed.